Several tests and test tools around the AVI writer and the Xvid encoder and decoder put the body of an `if` on the next line without braces. Examples are an early `continue`, a `break` out of the frame loop, `_exit(10)` after a failed `setrlimit`, and `return false` or `return {}` after a failed call. The project style wants every branch braced. Bring these spots into line so the test code reads like the rest of the codebase and stays safe to extend.

Right now these conditionals work, but each guards a single unbraced statement. In the colour test, rows within 16 of `kImageHeight / 2` are skipped with a bare `continue`. In the file-limit test, the child process calls `_exit(10)` when `setrlimit` fails, and the append loop breaks when `AppendFrame` does not return `kAviOk`. The recorder callback sets `r.failed`, and helpers such as `WriteMovingPattern`, `DecodedFrame` and `MaxChannelDifference` return early on failure. All of these are unbraced. None of it is a bug today. The risk is that someone adds a second statement, for example a log line before the `break` or `_exit`, and the `break` or `_exit` then quietly runs every time.

I'll only add braces. I'll keep each condition, its exact comparisons and its early-exit statement as they are, and keep the existing trailing comment on the `continue`. I won't reshape the logic into early-return helpers or merged conditions, because that would make the change more than a style fix and harder to review. I'll look through the other test sources for the same pattern so the style ends up consistent. No new test is needed. The proof is that the existing tests compile and behave the same, including the rows they skip and the frame counts the limit test checks.